The controller fuzzer carries its own desk class. It wires a recording window and the calculation controller into the checking desk by overriding every hook: what the window shows, the steps text, typing, the buttons, the tabs and the timer tick. The shared checking desk is abstract and only describes "a window and its controller" in general, so any test that wants the checked controller has to write this wiring again. I want the checking desk to drive the calculation controller itself, so that the fuzzer can use it directly. Its checks must stay exactly as they are.

Today CheckedDesk is an abstract base. It decides what must hold after each action, through Act, Now, InsideBox and NextTickCost. It reaches the window and controller only through virtual hooks: Seen, StepsText, Type, PressStartStop, PressReset, PressTab, TimerTick, Running, SelectedMethod and Generators. The fuzzer fills these in with FakeDesk, which wraps a testing::RecordingWindow and a CalculationController. The Qt heap test fills them in a second time with WindowDesk, which drives the real frmMain through its widgets. The two implementations must agree on details, such as CR LF showing as one line break. That duplication is what I want to end.

I am collapsing the abstraction rather than keeping the hooks with a default implementation. Only one configuration is really worth checking: the recording window with the controller. The heap test does not need the invariants. It only needs to keep each tick cheap and watch the heap. So CheckedDesk gets a constructor that takes the fault handler, owns window_ and controller_, sets window_.insideBox to InsideBox and selects the initial tab. That is exactly what FakeDesk's constructor did. The public actions become TypeSteps, ClickStartStop, ClickReset, SelectTab and Tick, and each wraps Act with the right Action kind. Typing keeps its current behaviour: a locked steps field keeps its old text. Now builds the Moment from window_.caption, window_.locked and window_.outputs, and from the controller's state. NextTickCost parses window_.steps directly. InsideBox calls controller_.Tick() instead of the TimerTick hook.

In the fuzzer, FakeDesk and its includes for the controller and the recording window go away. PerformNextAction takes a testing::CheckedDesk&, and the entry point builds a CheckedDesk with the same fault callback. The action alphabet, the handling of lookalike bytes, and skipping ticks whose cost passes 2^16 shots plus stripes all stay unchanged, so existing corpus inputs keep their meaning. The heap test loses its WindowDesk. It then needs its own estimate of the next tick's stripes, which I will write against frmMain and the steps QLineEdit. It can probably drop the shot term there and budget on stripes alone.

Edge cases to keep: text that fails to parse still costs zero, the stripes doubling still stops once it passes the Long maximum, and a second box opening inside a box is still reported. The tests to rely on are these. The fuzzer should still build and find no faults on its corpus. The heap test should still stay within its allowed growth over its ticks of random use. A fault injected into the controller should still surface through the callback.